The test helper that simulates dropping files onto the window drops them at a fixed point near the top-left corner. That point may not be over the image area, so the drop tests may not exercise the real user path. Drops should land in the middle of the window, over the image, whatever the window's size.

DropFiles builds a QMimeData holding file URLs and delivers it as a file-manager drag would: to the widget under the pointer that accepts drops, or to its nearest ancestor that does. The point defaults to {20, 80}. That is a hard-coded offset, so which widget sits under it depends on the window's layout and size. It could be a toolbar or some other child rather than the image. A drop there might still reach a drop-accepting ancestor, so the test can pass without ever routing through the image widget.

I will drop the `at` parameter and use window.rect().center() instead. The point then follows the window's geometry and lands on the image. I am removing the parameter rather than only changing its default, because I do not want callers choosing arbitrary points. Any caller that passes an explicit point needs a look, since those calls will no longer compile. The tests should confirm that a drop at the center is accepted and loads the files.